The level-pack checker tells a level maker how many of 20 trials the human model finishes with c held, but says nothing about a person who never uses c. A maker wants to know both whether a level can be finished with the help of c and whether it can be finished without it, because many players will not hold c. The report should give the without-c result next to the c-held one, with a percentage, and the usage text should describe it. The work budget must stay counted, so results are the same on any machine.

Today ReportHuman always sets person.withC to true and prints "human model, c held: finished N of 20". The 20 trials share a budget of the model's work, HUMAN_BUDGET. Trials that run out of it, or that the budget leaves no room for, count as unplayed. main calls ReportHuman once per level, after ReportWindows. So the only human-model figure a maker gets is the c-held one. The usage text says the same, and that is the missing half of what a maker asks.

The simplest fix that the code already invites is a withC parameter on ReportHuman, so main can call it twice, once with true and once with false. The per-trial loop, the grouping of deaths by cause and x range, and the printing all work the same for either setting. The only things that differ are person.withC and a word in the output. I keep a `how` string, "c held" or "without c", and use it in both the Progress line and the summary line. I also add a percentage after "finished %d of %d". HUMAN_TRIALS is 20, so integer division gives exact multiples of 5. Writing a second function would only duplicate the loop.

The budget is the real design question. Without c the model weighs every sheller against every platform at each step. That is roughly thirty times the work of a c-held trial, and the costliest case, the game's level one, takes about 20 thousand million. If I reused HUMAN_BUDGET, most without-c trials would come back unplayed, and the report would understate what a person can do. So I add a separate HUMAN_WITHOUT_C_BUDGET of 32 times HUMAN_BUDGET, with a comment giving the reasoning, and a humanWithoutC field in Budget next to human and windows. It is still counted work, not time, so the machine-independence promise in the usage text holds.

ReadBudget scales the human and windows budgets from ZARVELL2_CHECK_BUDGET in proportion to SEARCH_BUDGET, with a floor of 1. The new budget needs the same scaling, or a small test budget would still leave the without-c run at full size and make tests slow. I clamp it the same way with std::max(1LL, ...).

Edge cases: under a tiny test budget the without-c trials may all be unplayed. The existing unplayed handling should report that, though I need to check how the unplayed count is printed so the percentage line stays honest. The percentage counts only finished trials out of HUMAN_TRIALS, not out of the trials played, which matches the "finished N of 20" wording. The exit status depends on the search player with c, so this second report is informational and does not affect it. The usage text changes to "with c held and without c". Anything that parses the checker's output, such as test expectations, will need updating for the new line format and the extra section.

A test should pin down several things. Each level now prints two human-model lines, "c held" first and then "without c", each with a correct percentage. A scaled-down ZARVELL2_CHECK_BUDGET also scales the without-c budget, and the run stays within it. With identical seeds and budget, the output is deterministic across runs.